When a teacher prints a list into a PDF file, Qt's print dialog proposes a file in the program's working folder. That folder is often the install or start folder, not anywhere the teacher keeps lists. The proposal should be the list's name in the data file's folder. After something has been written, by printing into a file or by exporting, it should be the folder last written to, and the print dialog that the preview opens should propose the same. Names in the produced PDFs also don't survive copy or search: "Hoffmann" comes out with an "ff" ligature glyph. Cells, captions, title and figures must keep the characters as written.

Today the print path hands the printer to a QPrintDialog and takes whatever file name Qt puts in its "filename" line edit, which is based on the working folder. The export path is getting a shared notion of where lists go: ExportStartFolder picks the remembered folder from the per-user store if it still exists, then the data file's folder, then the home folder. RememberExportFolder writes the folder of a written file into TExport2Modul's storage section. Printing should use the same pair, so that printing and exporting follow each other.

On the print side I write a small ProposeFile that finds the dialog's "filename" QLineEdit and sets it to the printer's docName, with slashes replaced, plus ".pdf", inside ExportStartFolder. It only changes the proposal. It does not switch the printer to file output, so a real printer stays selected until the teacher picks the file entry. A property on the dialog keeps it from being applied twice. After a successful paint where the printer has an output file name, PaintOnPrinter calls RememberExportFolder. A cancelled dialog or a failed print remembers nothing.

The preview is the awkward case. QPrintPreviewDialog builds its own QPrintDialog when its print button is pressed, so I have no hook before exec. I install an event filter on the preview that reacts to ChildAdded. At that moment the child is not yet a complete print dialog, so I defer with a zero-length QTimer and then apply ProposeFile to every QPrintDialog child. The property guard makes repeated passes harmless. Subclassing the preview just for this would be heavier and would depend more on Qt internals.

For the ligatures, the cause is text shaping in PrintFont. Setting QFont::PreferNoShaping on it stops Latin text from being turned into the ff/fi/fl glyphs, while scripts that need shaping still get it. Figures, such as the Notenspiegel chart, draw with whatever font the painter holds. So PaintFigure sets PrintFont(BodyPt) on the painter before calling the figure's Paint; otherwise the figure's text would skip the fix.

Tests: every test's init erases the export storage section so no remembered folder leaks between tests. The first test sets the data file in a "Daten" folder. It checks that the first print proposes "Daten/Testliste.pdf". After printing to "Ausdrucke/liste.pdf", a cancelled second print proposes "Ausdrucke/Testliste.pdf", and an export afterwards starts in "Ausdrucke". For the preview, the test clears the printer's output file name, creates a QPrintDialog parented to the preview, and uses QTRY_COMPARE to wait for the deferred proposal. It also checks that three dialogs ran in total.

A second, data-driven test writes a PDF three ways: exported, printed into a file, and with a figure below the list. It uses names like Hoffmann, Schiffer, Effi and Raffinerie, a cell text containing "Auffälligkeiten", and the title "Stofflehre Pflichtfach". It extracts the text and asserts there are no code points from U+FB00 to U+FB06, that each name appears as a whole word, and that the cell texts, the title and the figure text appear intact.